When the control-bar page reloads, the app is not told. A shortcut capture mode the old page left on stays on, and shortcuts the old page moved stay moved. The new page expects to find the defaults, as at start. The shell should report each newly committed document in a window, by that window's label, so that this state can be reset.

Right now `load_changed_cb` ignores every event except `WEBKIT_LOAD_COMMITTED`. On that event it only stores the URI in `committed_uri_`. Nothing above the shell learns that a window got a new document, so a reload of the main page goes unnoticed. The capture mode and moved shortcuts from the old page then outlive it.

Committed is the right moment to report. It fires once per new document, for the first load and for every reload, and it is already the point where this callback does its work. I'll add an optional `on_page_load` hook to `ShellHooks` that takes the window label. I'll call it on the UI thread with `record_.label`, and only when the hook is set, since it is optional. The app side wires the hook to `page_loaded`, guarded by whether `app` exists yet, and that function acts only for the main window. A GTK test should show one load per window at start. After `location.reload()` on main, it should count two loads for "main" and still one for "drawing-overlay".